Pane factory functions such as the power pane's reach into the whole settings app through `inputs.app` just to get the pane operation and operation status. That ties every pane to the app type. Panes should be built only from the narrow set of inputs they actually use, so they no longer depend on the app.

Today `power_pane` takes `settings_app::PaneInputs`, but it builds the `PowerPane` by calling `inputs.app.pane_operation()` and `inputs.app.operation_status()`. To do that it includes both `settings_app/pane_factory.h` and `settings_app/settings_app.h`. So a pane that only needs two handles depends on the full app header, and probably on the factory header too, because that is where `PaneInputs` is defined. The other panes follow the same pattern. Users and updates are worse, since they take a `SettingsApp&` directly. Device mesh uses a different operation accessor.

I will give `PaneInputs` plain members (`pane_operation`, `operation_status`, `device_mesh_operation`) in a header under the panes directory. Then every pane reads fields and includes only that header. I prefer this to narrowing the methods on `SettingsApp`, because only a plain struct actually removes the pane-to-app dependency. Users and updates move to the shared `PaneInputs` signature. The code that builds `PaneInputs` still needs a look, to make sure it fills these members from the app. A test should confirm that each factory passes through the same operation and status handles that it is given.